The test helper that waits for a device greeting on the bus checks the bytes 0x89 A5 A5 A5 by hand. That copies protocol knowledge into the test. If the protocol code ever changes how it recognises a greeting, the test could quietly drift away from it. The helper should recognise greetings exactly the way the protocol code does.

Today WaitForGreeting receives frames from the listener in 100 ms slices until its deadline. It returns true for any frame whose len is 8 and whose first four data bytes are the literal greeting signature. Those literals repeat what the param protocol already defines, the greeting kind byte and the filler. The protocol header now offers DecodeGreetingSignature, which takes a ProtocolFrame and matches on the whole signature regardless of identifier. That is exactly what a device scan needs, so I'll call it and keep the len == 8 check alongside.

A vbus::Frame holds raw data, not a ProtocolFrame, so I copy its data into one with std::copy. For that I need <algorithm> and the param_protocol include. I'm assuming the frame's data array is the same size as ProtocolFrame, which still needs a look. A test should pin down that a genuine greeting still returns true before the timeout, and that a frame with a different first byte does not.